When exporting VPN diagnostics, the save dialog has no title saying what is being saved. It also opens in whatever folder the app was started from. It should be titled "Export diagnostics" and should start in the user's home folder, so the file lands somewhere the user can find it.

The diagnostics export already asks the panel service to save a file suggested as "Quorvi-VPN-diagnostics.json". The test checks that the written content is the whole logs JSON, or "[]" when there are no logs, and that the file gets ordinary user permissions. The save request does not say what it is for, and it has no starting directory, so the dialog probably falls back to the process's working directory. For an app launched from a desktop, that is an arbitrary place. I want the request itself to carry a title and a directory. Choosing the user's home is clearer than relying on the working folder, and it keeps the dialog's behaviour predictable no matter how the app was launched.

The save request structure probably needs title and directory fields if it lacks them. The code that builds the request should fill them in, taking the home path from the same source the rest of the app uses for it. The panel implementations may also need to honour the new fields, which still needs a look. In DiagnosticsAreWrittenWholeOrNotAtAll, the test should assert on the last save request that the title is "Export diagnostics" and that the directory equals the workspace's home, alongside the existing check on the suggested name.